Every table or section of the export is named six times over. There are structs with six named members, arrays of six with a fixed order, and pointers to members of ServiceSections used to say which section is meant. Every place that walks the tables keeps its own copy of name, layout and order, and those copies can drift apart. The image header, its builder and their callers should all refer to a section by one shared identity.

Today ExportImage and ImageFields are hand-written structs that each carry six named members: asignomt, proft, aulat, grupost, asigt and diashorast. The builder's takesBlocks and add take a SectionEntries ServiceSections::* to say which section a block belongs to, and Progress sits in a plain array of six. Because the implementation has to map a member pointer back to a table, it keeps a table of ImagedTable rows, and imagedFrom throws an internal error when a section has no table. The drift check keeps its own rows, pairing lookup sources with checked tables through their own member pointers. I'm switching the builder's signatures to the Table enum and the image, the fields and m_progress to PerSection<...>, indexed by that enum. Table names and layouts then come from tableName and layoutOf, and the "una sección sin tabla" failure can no longer happen. I prefer one indexed container to keeping the member-pointer lookups and merely sharing them, because the enum also gives the export order for free.

Several other things have to change with it. ChosenDocumentImage's takes and take must take a Table, valuesTheCheckReads now returns a PerSection<ValuesKept>, and the subjects-only rule becomes a byEntry check against Table::Subjects. Callers that read members such as image.proft have to index instead, which probably touches tests too. A test should pin down that the builder still keeps MATERIAS whole, that finish() throws the first refusal in the export's table order, and that the records and kept fields match exportImage exactly.